The panel's list commands (restore backup, export) get their views from a program-wide helper that also reaches caption, playback and display handling. The panel code should depend only on a panel-owned view set, so panel UI stays decoupled from program-level wiring.

Right now RestoreListBackup and ExportList in this file call into the list commands with g_app.model and ProgramViews(), which comes from the PanelViews header. The same pattern repeats across the panel files: list editing, settings, import, alt keys, the more menu and slider placement. That header seems to mix panel concerns with whole-program wiring such as HandleDisplayChange and ExitProgram. I want the panel to get its views through a PanelViews() accessor exposed by ControlPanel.h, which this file already includes. That lets me drop the PanelViews include here instead of adding a new one.

It is a mechanical rename at the call sites, and the command signatures stay the same. Elsewhere, the display-change handler moves out of caption placement, the exit action goes through the panel's host, and the playback include becomes a panel-side view header. A test should check that restore and export still refresh the same views as before, and that nothing in the panel still needs the old header.